When rows are removed from a Normal-Wishart component, the rounding each removal leaves in the component's scatter is never tracked. It is harmless beside the B0 it was made under, but after a baseline update to a much smaller B0 it can swamp A = B0 + S and corrupt the posterior. Such components should get their statistics rebuilt from their members.

Right now a slot records the rounding its sample mean took in mean_err, and nw_restate resets that bound once the statistics are rebuilt from the rows. Nothing records what nw_remove's Welford downdate leaves in the scatter. The downdate takes (n1/n) d dᵀ out of S, so a component that once held rows far apart but now holds two rows close together can keep a scatter error much larger than its true scatter. That is invisible beside a huge B0. Beside a small B0 it dominates A, and nw_update_baseline just calls nw_refresh on every slot. I don't want to rebuild every component on every baseline update. A cheap bound that only triggers a rebuild where it matters is better.

So I add a scatter_err scalar to nw_slot, next to mean_err. nw_remove adds 4·eps·(n1/n)·dd2 to it. nw_reset and nw_restate set it to zero, since the scatter then comes fresh from the rows. merge_atoms sums the two bounds. The new field also has to go into the undo log's scalar list, which grows to 13, into copy_atom, delete_last_atom and both storage classes, and into the nw_slot initializers, in field order. In nw_update_baseline I compare scatter_err·trace(B0⁻¹) against a small limit and recompute any nonempty slot that exceeds it; a NaN bound also fails the test and forces a recompute. A test should build a component from rows 1e9 apart, remove down to two close rows, shrink B0, and check that A matches exact arithmetic. It should also check that undo restores scatter_err.